Symbol text such as suit glyphs written with a tilde is laid out wrongly when it is printed rather than drawn on screen. The widths used to place the glyphs and to right-align a column come from the font's screen metrics. A printer has many more pixels per point, so on a printed page the glyphs and the text after them land in the wrong place, and right-aligned columns overlap or drift. The program is gaining print output, such as PDF session lists and hand reports. Measured and drawn symbol text should line up on any device the painter draws on, just as it does on screen.

Today `Advance` and `LayOut` build a plain `QFontMetrics(font)`. That measures in screen pixels whatever the painter is drawing on. `LayOut` does take a `dpiY`, which `SymbolTextWidth` and `DrawSymbolText` each work out from `painter.device()->logicalDpiY()` (or 96). That value is used only for the small `lift` of the suit glyphs. The ascent used for the baseline, the advance of each glyph in the glyph font and the width used for right-alignment all stay in screen units. On a printer device the drawing is in device pixels, so every x step is far too small. The glyph font is the worst case: `GlyphFont` builds a fresh QFont that has never been bound to a device, so its metrics can only be screen metrics until a painter takes it.

The fix is to measure on the device itself. I'll add a small `Metrics(font, device)` helper that returns `QFontMetrics(font, device)` when there is a device and falls back to `QFontMetrics(font)` when there is none. The null case matters, so the helper must guard it. `Advance` and `LayOut` then take the `QPaintDevice*`, `LayOut` in place of the dpi integer. `LayOut` derives `dpiY` from the same device, keeping the existing 96 fallback, so the lift and the advances cannot disagree about scale. I could instead scale the screen advances by the printer's dpi over the screen dpi. That would be a guess, because font hinting and rounding differ per device. Passing the device is exact and removes the duplicated dpi lookup from both callers.

Both public callers, `SymbolTextWidth` and `DrawSymbolText`, simply pass `painter.device()`. The right-align width in `DrawSymbolText` must use the device metrics too. Otherwise the start x is computed in one scale and the walk in another. The fixed nudges there (+4, -3, +2) stay in device pixels. On a high-dpi printer they shrink in physical size, which is probably acceptable but worth a look. The greyed-colour check and the `N` special case are unchanged.

A test should paint symbol text onto a high-resolution device such as a QPdfWriter or a QImage with a large dots-per-meter. It should check that `SymbolTextWidth` matches the x that `DrawSymbolText` returns. It should also check that this width scales with the device resolution relative to the same text on a screen-resolution image. A further case should run `SymbolTextWidth` on a painter with no device and confirm it still works with the 96-dpi fallback.